Writing output goes wrong in ways that are found late or not reported at all. When standard output is closed or open only for reading, when the reading end of a pipe goes away, or when the program starts with a standard descriptor closed, the result is a silent death or bytes landing in the wrong file. A name that is too long once the temporary suffix is added, or another user's file in a sticky folder such as /tmp, fails only at the final rename, after all the work is done. Builds on Unix systems other than Linux also break. These should be refused early with a clear reason.

Right now OutputFile::Open hands stdout straight back for "-" without asking whether anything can be written to it, and it opens devices and pipes with a plain fopen in "wb" mode. For regular files it makes an unnamed file, or failing that a temporary name, and only Commit renames that over the target. NameFile's link helper calls linkat with AT_EMPTY_PATH unconditionally, and that flag is Linux-only, so the file does not build on other POSIX systems.

Each failure has its own cause. If descriptor 0, 1 or 2 is closed at startup, the next open takes that number, so the output file could become "stdout" without anyone intending it. A reader that leaves a pipe raises SIGPIPE, which ends the process with no message. A sticky folder lets only the file's owner, the folder's owner or root replace a file, so the rename fails with EPERM. A name that fits but is too long with the spare bytes of the temporary name added fails with ENAMETOOLONG. The last two only surface at commit, after all the rendering.

I want small functions in the platform layer, because Windows answers these questions differently. On POSIX, SystemPath and PathText are identity conversions and OpenForWriting is just fopen. ReplaceRefusal asks pathconf with _PC_NAME_MAX for the actual folder rather than assuming a constant, because the limit depends on the filesystem. It then applies the sticky rule using stat on the folder and lstat on the path. Unwritable reads the descriptor's flags with fcntl F_GETFL and reports either the failure's errno or EBADF for a read-only stream. HoldStandardDescriptors opens /dev/null read-only on any closed standard descriptor, so later writes there still fail the way writes to a closed descriptor would, and Unwritable reports them consistently. For linkat, I wrap the AT_EMPTY_PATH attempt in #ifdef and fall through to the /proc route. Elsewhere no unnamed file is made, so this path probably never runs there.

The edge cases are in splitting the path. With no slash the folder is "."; with a slash only at position 0 it is "/". If pathconf gives -1 or 0, I skip the length check, and I clear errno before calling it. The sticky check only applies when the file already exists. In HoldStandardDescriptors, an fcntl failure other than EBADF is left alone, and if open somehow returns a different number, that descriptor is closed.

The header needs the declarations, and OutputFile::Open has to call these functions. Main probably also needs a look, so that it holds the descriptors first thing. Tests should check that ReplaceRefusal accepts a name at the limit minus the spare bytes and refuses one byte more, and that Unwritable reports EBADF for a stream opened only for reading. End to end, a run with stdout closed should be refused with a message and not write to the output file, and a run piped into a reader that exits early should report the failed write instead of dying.